The file checker only counts index entries. For each record it confirms that a non-null key has exactly one entry and a null key has none, but it never looks at the key bytes an entry stores. An index row whose key no longer matches its record passes the check, even though lookups and ordering through that key would be wrong. The checker should rebuild each record's key as the index is meant to hold it, including segment types, flags and any alternate collating sequence, and report any entry whose stored key differs from that rebuilt key.

Right now `loadKeys` prepares `SELECT count(*) FROM <table> WHERE pos = ?` for each key. `records()` then compares that count with 0 or 1, depending on `keyIsNull`. Nothing reads the `k` column, so a corrupted or stale key in an index table goes unnoticed. The checker already has the record bytes and each key's segments in hand, so it can recompute the expected key and compare it with the stored one.

The encoding itself lives in the shared `KeyEncoding.h`, through `EncodedSegment` and `encodeSegment`. I use that rather than writing a second encoder here, so the checker and the writer cannot drift apart. A key's encoding is the concatenation of its segments' encodings in `segment_no` order, which `loadSegments` already provides. Segments with flag 0x20 go through an alternate collating sequence, so each segment also needs its `acs_number` from `btr_segment`. The tables themselves come from `btr_acs`. I load them once, before the keys, into a map keyed by ACS number. A row counts only if its body is 265 bytes and starts with 0xAC. For such rows I keep bytes 9 through 264 as the 256-byte table. A malformed row gets a problem and is skipped rather than aborting the check. Only a failure to read `btr_acs` at all stops the run, the same way the other loaders behave.

The per-record lookup now selects `k` instead of counting. Whether a row exists replaces the count, and the mismatch message keeps its old wording, "has N index entries, expected M", now with 0 or 1 on each side. When an entry exists for a non-null key, I encode the record into a reusable scratch vector and compare length and bytes. There are a few edge cases. A zero-length blob can come back from sqlite3 as a null pointer, so `memcmp` must only run when the length is nonzero. `encodeKey` returns false when a segment lies outside the record or names a collating sequence that was never loaded. In those cases the record cannot produce the key the index claims, so I report it as the same "does not hold its key" problem instead of inventing a separate message.

One consequence is that the lookup only ever steps to the first matching row. Two entries for one position would no longer appear as a count of 2 in this message. Whether the index totals check still exposes that case needs a look. I accept the trade because a position should map to one row, and reading `k` is the point of the change.

The auto-increment check below is unchanged and still uses the first segment directly. `loadSegments` gains the extra column. `check` calls the collating loader between `fileRow` and `loadKeys` so the tables exist before any key is encoded.

For tests, the tool test that breaks invariants should also overwrite one stored key, for example setting `k` to x'00' in one index table. It should then expect "key 3: the index entry of the record at position 2 does not hold its key" alongside the existing messages. That does not prove the untouched entries still match, since the test only searches the output for the expected messages. The encoder deserves its own unit cases, one per key type, including descending flags, case-insensitive flags, a collating table, and refusal of a segment past the record's end. A checker built on a wrong encoder would otherwise flag every healthy file.